The test that restarts the main window five times and checks that its saved position and size come back unchanged uses a stored width of 690. That is probably narrower than the window now allows, so the test would be measuring clamping rather than persistence. It should use a size the window can actually take, so it keeps checking only the round-trip.

GeometryComesBackUnchangedOverManyRestarts writes a settings file with left 37, top 21, width 690 and height 510. On each of five cycles it starts TFrmMain, expects frameGeometry().topLeft() to be (37, 21) and size() to be (690, 510), closes the window, and reads the same four values back through IniFile. If the window's minimum width now exceeds 690, which I expect from the wider layout but still need to confirm, Qt enlarges the window on show. The size check then fails, and the width written back differs from what was loaded.

The fix belongs in the test data, not in the code that saves and restores geometry, which is probably still correct. I'll move the width to 790 in the settings text, the size expectation and the ini check, and leave left, top, height and the cycle count alone. 790 needs to sit clearly above the real minimum width so a small layout change later doesn't break the test again. The test should still confirm that all four values come back exactly on every restart.